The vehicle report has no design results. When a solve or margin study was made in the design window, the report should include it, but only if it was made on the sheet as it currently stands. Otherwise stale numbers would appear beside a sheet they don't describe.

The report writer needs to decide whether the sheet a solve or margin study ran against is still the sheet in the session. `VehicleSheet` doesn't obviously offer an equality that means "what the report would print". Comparing raw stored state could treat things as different when the report shows them identically. That could happen with formatting or separator differences, though that is only probable. So I'll compare what the report actually renders. `reportSheetRows` already turns a sheet into the rows written out, so two sheets count as the same when their rows' `text` values match one for one.

`std::equal` with both ranges handles differing row counts without reading past the end. Only `text` is compared, not the other columns, because `text` is the shown value. A solve whose answer was typed into the vehicle page then matches its recorded sheet, which the main window comment expects. Tests should cover three cases. An unchanged sheet matches. A single edited field fails. Sheets that differ in stored form but render the same text match.